The serial status panel decides whether the configured port is a bare number (shown as COMn) with a digit test that accepts any Unicode digit. The port-setting code accepts only ASCII digits. The panel should name a port exactly as the serial control interprets it.

Today `Seriale::showPort` uses a local `allDigits` that relies on `QChar::isDigit`. That returns true for Arabic-Indic, fullwidth and other non-ASCII decimal digits. `SerialControl::setPort` has its own `allDigits`, which checks the '0'–'9' range. So a port typed in another script's digits would show in the panel as "COM" plus those digits, while the control treats it as a device path. The same test is copied, with small variations, in the serial settings parser, the Q28 record code and the data-entry form.

Patching this one copy to compare against '0'–'9' would leave five copies free to drift apart again. Instead I'll add a single ASCII-only check in a common header and use it at every one of those sites. It must keep the old rule that empty text is not a number, so an empty port is not shown as a bare "COM". A test should pin that non-ASCII digits and empty text are rejected, while plain ASCII digits, leading zeros included, are accepted.